The claim overpayment check still uses the old naming style. The function is capitalised as RefuseClaimOverpayment. It reads the connection through the terse FuncCall member CN and calls the helpers MoneyOf, ClaimKind and GroupedTwoDecimals. Neighbouring code is moving to lower camel case: the call's connection, login, request node and reply now have readable names, and the helpers have matching lower-case names. This function needs to follow along so the module builds against the renamed members and helpers and reads consistently. Its behaviour must not change: the same queries, the same limit arithmetic and the same Z7.Corvane.0653 refusal.

At present RefuseClaimOverpayment opens the claim head through call.CN. It decides whether the claim is an income claim by comparing the address returned by ClaimKind with kIncomeClaimKind. It sets the limit to dblMoney minus the summed write-offs, read through MoneyOf. It then walks the KX_BalanceInfo lines, treating a line as at the bank if it has a strPayID or is the line being sent. On an expense claim, receipt lines (intIOType 1) raise the limit. The function refuses with Z7.Corvane.0653, formatted by GroupedTwoDecimals, when the money moved is above zero and above the limit.

The reason for the work is the project-wide rename. Other files already use call.connection, call.login, call.func and call.reply in place of CN, ologin, oNode and oXml, and currencyOf in place of MoneyOf. Once the FuncCall member is renamed, this file no longer compiles against CN or the old helper names. I am renaming rather than adding aliases for the old names, because aliases would keep two spellings alive, which is what the cleanup is meant to end. The function name itself moves to lower camel case as refuseClaimOverpayment, and ClaimKind and GroupedTwoDecimals become claimKindOf and groupedTwoDecimals. The reformatting of the long sql::open calls is only line-wrapping after the longer member name.

Everything else stays as it is. That covers the SQL text, the quoting of claim and sending, the eof early return, the comparison by address against kIncomeClaimKind, and the strict moved > Currency() && moved > limit test. Every caller of RefuseClaimOverpayment, and any header that declares it, needs the new name. I still have to search for them, and for any remaining uses of MoneyOf, ClaimKind or GroupedTwoDecimals elsewhere.

Tests should confirm the behaviour is unchanged. Nothing moved never refuses, even when write-offs exceed the amount. A move equal to the limit passes and one above it refuses with 0653. Receipts on an expense claim raise the limit, and an income claim is handled separately from that receipt rule. The line passed as sending counts as at the bank even without a strPayID.